The benchmark sources aren't formatted consistently with the rest of the project. Several short functions are written on a single line. Braced initializers have no space before the brace. Long conditions and calls run past the column limit. Closing namespace comments use one space instead of two. Please bring these files into line with the project's formatting style, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

This header holds small timing helpers in the ViewBench namespace: threadCpuNs, ms, medianMs, worstMs, and an event filter that times one frame. It works as it is; the only problem is layout. The one-line bodies of ms and worstMs should become ordinary braced blocks. The value-initialized timespec needs a space before its braces. The event-filter condition that tests for UpdateRequest or Expose on the window runs too long. It should break before the && that starts the event-type test, and the continuation should be indented. The closing namespace comment needs two spaces before the slashes. The other benchmark sources that change alongside this one get the same treatment, for example QJsonObject { ... } and FakeResponse { ... }, wrapped long calls and assignments, and two-space namespace comments. That suggests a formatter configuration is being applied across the tree rather than hand edits.

I keep every token the same and only move whitespace and line breaks. That way the semantics cannot change: the comparisons, the m_inUpdate guard and the min/max logic stay exactly as they are. I don't restructure anything, such as pulling the condition into a named local, because that goes beyond formatting. No new test is needed. The existing benchmarks should build and run as before, and a check that the formatter reports no differences for these files is the useful thing to pin down.